On the earnings page, the chart's x-axis tries to number every one of its bars, one label per bar. There is not enough room under the bars, so each label is cut down to "..." and the axis shows no usable numbers. The axis should show a few readable numbers that still mark where the bars are.

Right now fAxisX is a QBarCategoryAxis with one category per bar, from "1" to CashTracker::Points. The comment I am adding puts that at 51 bars. A category axis divides the width evenly and gives each label only its own slot. With that many slots, every label is elided to "...". I could trim labels or try a smaller font, but a bar category axis still labels every category, so that would not work. Instead I am switching to a QCategoryAxis. It lets me place labels at chosen values. I set its range from -0.5 to Points - 0.5 so that bar i sits at x = i - 1, centred in its slot the way the bar series draws it. With AxisLabelsPositionOnValue, each label sits on its value and does not fill a band. I label bar 1 at 0, then every fifth bar (5, 10, …) at i - 1.

The header changes its forward declaration and member type to match. I should check that styleAxis and anything else that uses fAxisX accepts a QCategoryAxis. Whatever attaches it to the bar series needs the same check. A test or visual check should confirm that labels line up under the right bars. It should also confirm that the last label is within range and that nothing is elided.